The test `walkOnThisMachineEnds` claims more than it proves. On a machine where no SMB server answers, it only shows that the real network walk finishes without raising. It should be named and described as a smoke run against the local network. Readers should not take it as proof of how the walk handles what it finds.

In TestSmbNetResources, `walkOnThisMachineEnds` calls `runProbe()`, verifies `result.Ran`, and logs the elapsed milliseconds and the number of servers found. Its comment says the walk ends within Samba's timeouts and never raises, whatever the network. That reads as a behavioural guarantee. In fact the outcome depends on whatever happens to be reachable from the machine running the tests. With nothing answering, the only things it really exercises are termination and the absence of errors. The actual guarantees about how found servers are handled probably come from the fake-provider tests.

I'll rename it to `smokeWalkOfThisMachinesNetwork`, in both the private slots declaration and the definition. I'll replace the inline comment with one above the function that states its limits and points to the fake-provider tests. I won't add assertions on server counts or timing, because those would be flaky on unknown networks. The body, including the `qInfo` log line, stays the same. Anything that selects tests by the old name probably needs checking.